The number-text helpers handle decimals and integers but have no way to write a byte as hexadecimal or to read one back. A byte should come out as two upper-case hex digits, and either case should read back. Any other text must be refused rather than half-parsed.

The header declares locale-independent text conversions: shortestNumberText, fixedDecimalsText, integerText and the frequency and offset display forms. Nothing covers hexadecimal, so anything that needs a byte as hex has to improvise it. I am adding a pair of functions. One writes a std::uint8_t as exactly two upper-case digits, high digit first. The other takes a string_view and returns std::optional<std::uint8_t>, so a rejection is clearly separate from a zero. That means pulling in <cstdint> and <optional>.

I am not using from_chars or strtol for reading. They accept short input, and strtol also skips leading whitespace and takes an optional 0x prefix. I want exactly two characters, each 0–9, A–F or a–f, checked by hand. That also keeps it locale-free.

The test should cover a few fixed outputs: "00", "07", "AB" and "FF". It should round-trip all 256 values, read lower-case "fe", and reject "", "F", "FFF", "G0", "0x" and " 1".